When coolers driven through the fan-cooler interface have been handed back to automatic control, saving the tuning settings still records FanWorkMode=3 with their current level. Loading that file then fixes the fans at that level however hot the card runs. A save in the same run should record such coolers as automatic. The round-trip tests' known-loss notes should describe the loss that remains.

The interface reports each cooler's level but not whether it is under automatic control. So ReadFanSpeed saves whatever level the coolers happen to be at, and the kFanCoolerLoss note says exactly that. Reading the mode from the interface is not possible. Saving level 0 for every cooler would throw away levels set by hand. So I track what this program last told the coolers. SetFanCoolerLevel records Manual or Automatic on the board when the call succeeds. ReadFanSpeed returns 0 when the record says Automatic. Coolers this run never touched stay Unknown and keep their read level, as before.

The loss is now narrower, so the note in this known-loss table has to change. Coolers not handed back in the saving run are still saved fixed. A save in the run that applied Common saves them as automatic. I also expect the plain-and-vf-cards scenario to show the same fan-cooler difference on round trip, because it includes a VF card with coolers. I am listing it for extreme, performance and common, and need to confirm the round-trip run actually reports it there. The save test should pin three states: an untouched cooler saved at its read level (70), a manual level of 55 saved as 55, and a level of 0 saved as FanSpeed=0.